PooledRetrieve always pulls a file over a single connection, even when the file is large and the server can send it in parts. Large files should come over several connections at once, with a threshold that tests can lower, while small files stay on one connection.

TechniqueLimits currently holds only time limits: the AsyncChunked request limits, blockingDefault, streamConnect and streamDataWait. Its comment says that a transfer which keeps receiving is never ended by a limit. Nothing in it tells PooledRetrieve when to split a download. I want a size threshold beside these, a qint64 pooledSplitFrom defaulting to 4 << 20. Files at least that large, from a server that sends parts, go over several connections; anything smaller, or from a server that cannot send parts, stays on one. Because of the "at least" wording, a file of exactly the threshold splits. The header comment now needs to say "time limit", since the struct no longer holds only times.

Putting the threshold in the struct, and not hard-coding it, lets tests shrink it and exercise splitting with small files. The PooledRetrieve code, which is probably in another file, still needs a look. It has to check part support and the known size, run the ranges in parallel, and write them into one file. Tests should pin down the split at exactly the threshold, one connection below it, and the fallback to one connection when the server ignores ranges.